An HTTPS post made by this process leaves its connection socket open across exec. If the process starts another program while a post is under way, that program inherits the live connection. The inheritance can keep the connection open after the post ends, or leak it into an unrelated program. A post's connection should never pass to programs the process launches.

HttpPost sets up a curl easy handle with a write callback, CURLOPT_NOSIGNAL and the timeouts, then calls curl_easy_perform. Nothing controls how libcurl creates its socket, and as the comment I'm adding says, libcurl opens it without close-on-exec. If any thread forks and execs during the transfer, the child keeps the fd. I could set FD_CLOEXEC afterwards through a CURLOPT_SOCKOPTFUNCTION callback, but that leaves a window between socket() and fcntl() in which a concurrent exec still inherits the fd. Creating the socket atomically with SOCK_CLOEXEC through CURLOPT_OPENSOCKETFUNCTION closes that window. The callback only needs to pass through family, socktype OR'd with SOCK_CLOEXEC, and protocol from curl_sockaddr. This needs <sys/socket.h>.

The test should watch the socket while the connection is actually open. I'll let the test TLS server run a hook once a request arrives. That hook scans /proc/self/fd for sockets whose peer is the server's port. The check should expect exactly one such socket, the client's end, and expect it to have FD_CLOEXEC set. The post itself must still succeed.